The player forgets everything about a song once it is closed. A drummer who sets up a loop, a speed or a drum track for practice has to set it up again each time the song is reopened. The player should remember, per song, the drum track, loop, speed and click. It should reopen the song with the loop still in force. While the drummer drags the position slider, it should show the bar reached, and the current speed should show wherever the tempo does.

In this file, imgPlayClick starts playback unless its switch returns by default, and pressing Play during a loop cancels the loop. imgRepeatClick sets the loop, seeks back to its start and disables Repeat. Nothing records the song's settings, so once the song is reopened those choices are gone. I plan to call lembrarMusica at each point where the drummer changes what should persist. That means after Repeat sets a loop and after Play cancels one. The drum track combo and, probably, the practice window's speed and click controls need the same call. For Play, I capture whether the state was not Parado after the switch, before playback starts. Then a plain Play from stop does not rewrite the stored entry, while a Play that ends a loop or a pause does. Stop only ends playback and should leave the stored loop alone. Hooking these user actions is better than saving on close, because a crash or a reopen mid-session would lose the state.

tkbAndamentoChange also has to show the bar via mostrarCompassoEm, but only when the drummer moves the slider, not when posicaoPeloSequenciador is set. Otherwise it fights the sequencer's own bar display. exibirAndamento has to call mostrarVelocidade before the bpm range check, so the speed shows even when the tempo is out of range. Tests should check that reopening restores the loop and the Repetindo state, and that the config file gains a song section.